The monthly closing trusts whatever zip the external archiver leaves. A zip that is empty, truncated or corrupted, or one that lacks some of the folder's files, still gets packaged as long as the archiver exits cleanly. An archived XML row with no content is also written out as if it were a document. Both should fail the closing with an error line that says what is wrong, so that a broken package never goes out.

Today CompactaPasta fails only when the archiver cannot be started, reports an error, or writes no zip for a folder that holds files. It then makes sure the archiver's temporary file does not stay. Any zip that appears is added to the package. Because the archiver is configurable through BackupExecRAR, an exit code of 0 proves nothing. I will check the zip after the archiver finishes. It must read whole, with entry CRCs verified, and it must hold every file of the folder with the same content. If the zip fails either check, I fail with the archiver's line plus the reason, naming the missing files. In that case both the zip and the temporary file are removed, so a bad zip never stays behind.

Tests should pin down the cases. These are an empty file, a zip cut in half, a stored zip with one changed byte that only the CRC catches, a zip of half the folder, and a shorter document stored under a real file name. The last case means names alone are not enough; content has to be compared. In ExportaDocumento, a key with no row in the archive is still skipped. A row whose content is NULL or has no bytes now raises in ChaveToArquivoXML, because writing it out would look like a real document. The header comments need updating to match.